Objects that the native modules hold for the whole process are managed in several ad hoc ways. Some are nb::handle globals filled by release() or inc_ref(). Some are function statics built through a const_object helper. Others are raw PyObject pointers with their own null checks. Nothing shows in one place what a module holds, and each site handles failure and exit on its own.

I want one uniform, visibly owned way to keep such objects, with the same behaviour at every site. The log module must keep its rule that a call still in flight when the interpreter ends at exit does not bring the process down.

Today the log module keeps four process-lifetime objects as bare nb::handle globals: module_dict, file_loggers, logging_module and velarix_logging. The NB_MODULE init fills them by inc_ref() or release() and relies on a comment to say they are never dropped. Elsewhere the same idea is repeated per function. const_object() releases a value into a static PyObject*. draw_id() keeps static PyObject* values and checks them for null on every call. compiled() lazily creates its dict behind an `if (!cache)`. take_queued() interns "mutex", "queue", "not_full" and "notify_all" itself. Each site has its own lifetime rule and its own idea of what a failed creation means. In draw_id, for example, a failed first creation leaves a null static that is never retried.

I will use a vx::Kept holder from common/kept.hpp. Each module's set-once objects go into a ModuleState struct with a single inline instance named kept. In the log module that covers the namespace dict, the WeakSet of writing loggers, the logging module and the "velarix" logger. module_global() then reads kept.module_dict. Function-local statics become static Kept values filled through get_or_make, and keyword_names takes the Kept it fills. I prefer this to more release() calls because ownership then lives in one type instead of being spread across comments. Grouping the state in a struct also makes it plain what each module holds.

The strings that take_queued interned locally move into the module's SCRIBON_TEXTS table, next to "a" and "backslashreplace". Those two are probably needed by the file-opening code, which I still need to check. After that, const_object has no callers and goes. The init code in the log module, the node and port headers, the compile cache and draw_id all need the same treatment. Everything that reads the old globals must be switched to kept.<field>.

For tests, the module should still load, and a changed module attribute such as a width or MAX_LOG_ENTRIES should still take effect, since module_global reads the dict on every use. take_queued on a plain queue.Queue should drain the items and wake blocked putters. _stop_file_loggers should still stop writers at exit. draw_id should still give 16 upper-case hex digits. Logging during interpreter shutdown should still not crash.